Today the bookmaker can only make a sentence book by speaking every recording with its own voice. We want it to also accept real recordings of speech, one named per lesson in the source, and find each sentence's place in them. Users run this as "bookmaker align SOURCE OUTDIR". Books can then carry genuine human audio.

The command-line entry point dispatches on argv[1]. It knows sentence, word, dump and check, and Usage() lists those four forms. The real work for a new mode lives elsewhere: a source parse that accepts a per-lesson recording path under Recordings::Given, and the compiling pieces that sentence mode already had (ReadCourse, BookFits, Voices) moved into a shared header so an aligning command can reuse them. There is also a sound measure that copes with the hiss of real recordings. It judges sound by the level of 20 ms around a sample rather than by lone peaks. This file only has to expose all that. I include AlignCommand.h, route argc == 4 with "align" to bookmaker::AlignSentenceBook, and add the line to the usage text.

I keep the shape of the existing branches so that the argument handling stays identical across modes. A wrong argument count should still fall through to Usage(). A test should pin down that "align" with two paths reaches the aligner and that the usage text names it.